A stock card kind is being added on top of the generic record engine, and its editor needs two things it cannot get today. It needs every column of the row it opened, not only the kind's own fields. It also needs a way to begin a blank record without the usual permission and mode checks. The goal is for stock cards to run through the same record flow as the other kinds.

Today RecordEngine::fillFrom copies only the kind's field columns into m_values, as canonical text, and drops the rest of the QSqlRecord. A stock editor probably wants more of the stored row than that, such as read-only or derived values, and the raw typed values too. So I'll keep the whole row in a member, m_row, and expose it read-only through shownRow(). For a new record it has to be cleared, or a fresh record would show the previous record's row.

newRecord() mixes two jobs. It runs the permission check against "EKLE" and it resets the engine into New mode with the defaults. A subclass may need the reset alone, for example to add its own defaults after it, so I'll split the reset into a protected virtual beginNew() that does no checks. newRecord() keeps its checks, calls beginNew(), and still returns true. codeTaken moves from private to protected so a subclass can reuse the duplicate-code test. A test should pin down three things: shownRow() is empty after newRecord(), it matches the stored row after a read, and newRecord() still refuses without permission.